The comment at the top of the user.ind store header is out of date. It points at the dialog's header by a stale path, though the core should name neither of its callers. It leaves out the `unreadable` status and never says that writers must hold the writers' lock. Both the dialog and the command line rely on this comment, so it should state the rules they must follow.

Today the header comment lists only three outcomes of readUserIndexFile: `missing`, `loaded` and `damaged`. It also says the dialog wraps these functions "(index/user_index_file.h)". The dialog header's include guard is TOLLIVAN_DIALOG_USER_INDEX_FILE_H, so that path looks wrong. In any case a core header should not point at one caller, so I am dropping the reference and saying plainly that the core names neither caller. The dialog's own header comment also names this store as index/user_index_store.h, and I am changing that to core/index/user_index_store.h.

The two omissions matter more than the path. A reader that gets `unreadable` must treat it as a refusal, not as `missing`. If it does not, a later save writes over a file it never read. The comment also has to say that add, remove and saveUserIndexFile run under FileSystem::lock, so the dialog and the command line cannot interleave their writes. This is a comment-only change, so nothing here needs a new test. I still need to check that the code really returns `unreadable`, and that the existing tests cover both refusing to write over an unreadable file and saving under the lock.